At startup the application only adds missing columns to a local Access database file. An SQLite database from an earlier version is never brought up to date, so it can lack tables, indexes or columns that this version needs. Every local database from an older version should be upgraded at startup. If the upgrade fails, the user should be told why.

Today main checks whether SystemInfo.DbKind is Access and the file at SystemInfo.DbPath exists. If so, it calls AddLocalColumns. When that raises a DatabaseError, it shows an AskBox with the path and the error message. Any other kind of database gets no upgrade at all. The schema-level work is growing: an UpgradeSchema that compares SchemaScript against sqlite_master and table_info is being written, and it collects create statements for missing tables plus "alter table … add column" statements for missing columns. So the choice of which upgrade to run, and the reporting of a failure, belong beside that code in the schema module, not inline in main.

I will move the whole startup step behind one call, UpgradeLocalDatabase, which main makes after building the main window. The DatabaseError, Prompter and QFileInfo includes in main then go unused. Some edge cases still need a look: a file that does not exist yet, an Access database, which should keep its existing column path, and an SQLite connection that is already current, where no statements should run. Tests should pin down that an old database gains exactly the missing tables and columns, that running the upgrade twice changes nothing, and that a refused statement leads to a prompt and does not abort startup.